The walk and conversion tests each keep their own copy of the same small helpers. The POSIX walk test defines a local function that builds a sample image carrying only a SOP UID. Another test header already has a helper that does exactly that. Two other test files each define a progress window that records what it is shown and can cancel after a set number of checks. These copies drift apart and make new tests more work to write. I want the test files to share one sample-with-UID helper and one progress recorder, kept in the common test support header, with no change to what the tests check.

The POSIX walk tests build their sample files with a file-local `image(uid)`, which makes a `Sample_Image` and sets only `sop_uid`. A batch-run test header already has an identical `Sample_With_UID`, but it sits among batch options and process-running code. The walk tests do not include that header, and probably should not. The log-capture header is what walk, tree, writer and conversion tests already share, because it holds the scratch folder and sample-file support. I'm moving `Sample_With_UID` there and taking it out of the batch header. Then I can delete the local `image` and call `Sample_With_UID` at each place in the link-loop, named-pipe and unreadable-file tests, including the reseeding loop in the pipe test.

The same header also gets one `Progress_Recorder`. It replaces two classes: `Cancel_After` in the walk tests and `Recorder` in the conversion tests. They differ in how they count cancellation. `Cancel_After(n)` decrements and cancels once its counter goes below zero. `Recorder(n)` cancels once the number of calls exceeds n, and never when n is -1. Both report cancelled from the (n+1)th call, so keeping the `Recorder` form with a -1 default keeps every current use the same. That includes `Cancel_After(1000)`, which becomes a recorder that never cancels. The merged class needs `add` to update both `position` and an `added` total, and it needs the `counted` tally, so the walk tests' assertions still work. Including `dirscan/progress.h` in the header brings in `Progress_Window`.

Other files that include both headers should see only one definition of each helper, so the batch header must lose its copy. It's also worth checking that no other test still uses a local `image` or `Recorder`. The tests' expectations stay as they are. The thing to confirm is that every walk and conversion test still passes with the shared helpers.